The link end-to-end test that restarts the camera simulator uses its own fork, exec and waitpid code. The e2e support, the bench tool and the relay tool each do the same thing in their own way too. Each copy behaves a little differently on failure and at cleanup. The test should start and stop its second simulator the same way the rest of the test code now does.

In SilenceDropsTheLinkAndRestartBringsItBack, after the first camsim gets SIGTERM, the test forks. The child execls pqw-camsim with "--bus" and "--log camsim2.log" and falls back to _exit(127). Later the test sends SIGTERM and does a blocking waitpid to read status_code, which it then checks with WIFEXITED and WEXITSTATUS equal to 0. This is a hand-rolled copy of what e2e_start, e2e_stop and the bench and relay tools are all being moved onto: spawn_process with SpawnOptions, and spawn_stop. I want this test on the same helper. Then there is one place that owns argv building, exec failure and stop-and-reap.

I set o.path to the full camsim path and pass argv as strings, with "pqw-camsim" as argv[0]. I keep the std::string for the path alive while the call runs, because o.path holds only c_str(). I take status_code from spawn_stop's return. This relies on spawn_stop handing back the raw wait status, so the WIFEXITED and WEXITSTATUS check still means "exited cleanly on SIGTERM". That is worth confirming in the helper, and so is whether it escalates to SIGKILL after a timeout like e2e_stop used to. I leave out death_signal and only_std_fds, which the old fork did not set. The test must still show that the reconnect count reaches 3, that 24 bytes of telemetry arrive, and that the simulator exits with 0.